When a GenBank file is converted, the per-gene table loses the GenBank /gene qualifier (for example "pyrG" for locus CTO_RS00985). That short gene name is the label the figures use. The converted table should carry it in its own column so the figures can show it.

The conversion test builds a map, byTag, from locus tag to table row and checks single columns. Column 4 holds the family, 5 the orthogroup, 6 the product description, and 7 and 8 the coordinates. So the GenBank path probably reads /locus_tag and /product today but drops /gene. I'll carry /gene into its own column at index 11 and leave the existing columns in place, so that columns 4 to 8 keep their meaning and the other readers of the table still work. Still to check: whether columns 9 and 10 already exist or need filling, and whether the GFF path (the Name= attribute) should fill the same column.

The edge case is a feature with no /gene. That column should probably be empty, not the locus tag. I'll also look at whether the header row or any column-count checks need to change. The test pins CTO_RS00985, whose /gene is pyrG, to "pyrG" in column 11.